The serial link code reaches up into the application layer. It reads the command-line device list from the app's launch options, and it logs through the uncategorised qDebug. Because of this, the link layer cannot be built or tested apart from the app, and its messages cannot be silenced on their own in the trace log. The link layer should stand alone. The command line's settings should be handed down to it once at startup. Its diagnostics should go to a logging category of its own.

Right now SerialPort::scanPorts appends every name in LaunchOptions::current().ports after the radios it finds by identity. SimulatedAircraft also pushes its pseudo-terminal onto that same global. So the link layer depends on app/launchoptions.h, a process-wide mutable singleton. The simulator tests have to reset the whole LaunchOptions just to clear the ports. SlothandleError also logs with plain qDebug, which mixes link noise into the default category.

I'll give SerialPort its own static list of extra port names, held in a function-local static, with a setter and a getter. main then builds a local LaunchOptions, parses it, and hands options.ports down once. SimulatedAircraft appends its device through the getter and setter. Tests clear the list with an empty set and compare it to the expected names. I prefer this to injecting a list into each SerialPort instance, because scanning has no owner that knows about options and the simulator appears after the ports are built. The lister indirection stays as it is. The error messages move to lcLink from link/linklog.h, which lets a rule such as ferra.link.debug=false silence them alone. The tests should pin down that the simulator adds exactly its device, and that the list stays empty when ferra-sim fails to start.